The test that checks a background program run waits for the marker file with its own timer-and-sleep loop. Other tests in the suite are moving to a shared polling helper. This one should use the same helper, so the suite waits the same way everywhere and the test keeps passing when the machine is slow.

In WithoutResultVariableStartsInTheBackground, the test now re-reads the marker file in a loop. The loop breaks when the content is "it ran\n" or when a QElapsedTimer passes 10000 ms, and sleeps 10 ms with QThread::msleep between tries. The test checks the content and not just the file name, because the shell creates the file before it writes the line. I want to keep that. The other test files are being moved to the shared wait_until in testsupport, so I'll put the read inside its predicate and have the predicate return whether the content matches.

I'm deliberately not asserting on the helper's return value; I cast it to void. The EXPECT_EQ that follows still reports the actual content on failure, which tells more than a bare timeout would. I'm relying on the helper's default timeout and interval, which I should confirm are close to the old 10 s and 10 ms. With this, the QThread include is no longer needed here.